Reading a table file today accepts lines of any length. A file with no line ends, such as a device like /dev/zero, makes the reader grow its buffer without end and hang. Reading should stop at a fixed line length, and a longer line should be refused as no row of a table.

Right now ReadTableLine calls getline into a malloc'd buffer kept in TableFile, then strips the trailing '\n' and '\r'. getline reads until a newline or EOF however far away that is, so a source that never sends one never returns. I'm replacing it with a byte-by-byte loop over getc_unlocked that appends to the caller's string and stops at '\n', at EOF, or once the line reaches MaxTableLineLength, in which case it sets table.overlong and stops reading. Keeping getline and checking the length afterwards would not help, because the hang happens inside getline itself.

The buffer and capacity members go away, and so does their freeing in CloseTableFile. A '\r' still gets stripped at the end. An empty final read still returns false, and a last line without a newline still counts. I also need to check that ferror still reports read failures after the loop.

The remainder of an overlong line is left unread, apart from the one byte read at the limit and dropped. That is fine only if callers refuse it, so NextLineOrStop calls RefuseRow. The test should pin the limit: a normal line reads cleanly, an overlong one comes back at exactly MaxTableLineLength with overlong set, and /dev/zero returns instead of hanging.